Several sources and their tests no longer match the project's formatter output. Some lines are wrapped early, some run past the limit, and string concatenations break in odd places. Every later edit then drags in unrelated whitespace noise, so I want these files brought back to the formatter's layout, with no change in behaviour. Separately, when a staged set of net-node changes is committed to a scene, the new nodes are appended one at a time and the scene's node vector may reallocate many times on large nets. That should cost at most one growth step per commit.

Today `commit(nyNetModel& scene)` walks `m_added` and calls `scene.m_netNodes.append(n)` for each node, then replaces the entries listed in `m_changed`. The vector grows on demand, so a commit that adds many nodes can reallocate and copy the whole node array several times. The final size is known before the loop: the current size plus `m_added.size()`. So I reserve exactly that first and keep the append loop as it is. Order and contents stay the same, and the `m_changed` replacements don't change the size, so they need no extra room. If `m_added` is empty, the reserve asks for the current size and does nothing. I'm not replacing the loop with a bulk append because the explicit loop reads clearly and the reserve already removes the repeated growth.

The rest is re-wrapping to the formatter's column limit. The two `nyV3d` initialisers in `readStructure` go onto one continuation line each. The ternary for the weight `z` breaks after the `=`. The loop header over `stack->m_pairs` in `writeGapFile` joins back onto one line. The matching test files and `loadInitialGapFromTxt` get the same treatment. I have to check that each rewrapped expression is token-for-token what it was: the ternary `innerColumn && innerRow ? 4.0 : (!innerColumn && !innerRow ? 1.0 : 2.0)`, the loop bound `j < stack->m_pairs.size() && j + 1 < stack->m_nodes.size()`, and the concatenated header strings in the tests, whose bytes must not shift.

No new test is needed for the formatting. The existing structure-file and gap-file tests should pass unchanged, and that is the check that nothing moved. For the reserve, the property worth pinning down is that a commit with added nodes appends them in order after the existing ones, with changed entries replaced in place. The existing tests that read a further net probably already cover this through `commit`, but that still needs a look.